Clearing a site's stored page data, or all of it, depends on writing a small marker file into the storage folder. When that write fails because the disk is full, the user gets a bare error under a raw numeric code, with nothing that says the disk is the problem. The full-disk case should be reported as a disk-full error that names the folder and says the pages' stored data was not removed. Other write failures should be reported as file-access errors, so the message points at what actually went wrong.

Today markForRemoval and markSiteForRemoval call AtomicFile::write, check whether the returned string is empty, and throw PlatformError(75, why). The only thing they get back is a reason string, so a full disk looks the same as a permission problem. The magic 75 also differs from the rest of the code, which throws ErrorCode::PathFileAccess for write failures. AtomicFile::write now returns an Outcome that carries a diskFull flag next to failure, and AtomicFile::diskFullText builds the standard "The disk holding <folder> is full:" message. That means this file has to change anyway, because the old string check will no longer compile.

Both markers go into the storage folder, so I will add one small helper, failUnlessWritten, that takes the folder and the Outcome. If diskFull is set, it throws ErrorCode::DiskFull with diskFullText(storageFolder, …), and the consequence text is translated under the "PageStorage" context. That needs QCoreApplication. Otherwise, if the outcome was not written, it throws PathFileAccess with outcome.failure. I check diskFull first because a full disk also fills in failure, and the DiskFull case has to win. Using a helper instead of copying the same check into both callers keeps the two marker writers in step. I pass the storage folder rather than the file path because the folder is what the user can do something about.

Nothing else in this file changes. The mkpath calls stay where they are, and so does the early return when the site is already marked. A test should make the marker write fail with no space left and check that ErrorCode::DiskFull is thrown with the folder in the message. It should also make the write fail for another reason, such as an unwritable folder, and check for PathFileAccess with the underlying reason.